When the main window opens without a project, its middle is empty and gives no hint of what to do first. The window should say, in the chosen language, how to create or open a project, naming the file menu's entries as they are captioned. Several related things should also improve:

- Qt's own dialog texts should follow the chosen language.
- The grid's number column should fit its translated title.
- Taking over the coordinates should be confirmed briefly.
- When a calculation fails because the coordinates were never taken over, the error should say so.

Today the central widget holds only PageControl1, and it stays hidden until showPageControl runs, so a new user sees a blank area. I'll put a centred label with larger text under the tab widget in the same layout, and hide it in showPageControl. Its text has to name the menu items: Datei1's title, Neu1 and ffnen1, with '&' removed. Those captions change with the language, so setlanguage rebuilds the hint after applying the language.

setlanguage also re-fits column 0 of DBGrid1. It uses the designed 44, now a constant, or the header's size hint if that is wider, so a long translated title isn't clipped. Qt's own texts are switched only when a language file was actually applied, or once at start to German, because the designed texts are German. A name without a file changes nothing.

A flag records whether coordinates were taken over, either by BitBtn1Click or restored in SettingsfromDB. If calculation.rechnen throws a common::RuntimeError before that, I rethrow with the extra TakeCoordinatesOver hint, which names the tab and button.

The status bar is created early so the window doesn't grow when the first message appears.

Tests should pin these down:
- The hint disappears once a project opens.
- The hint's text follows the language.
- The column never gets narrower than 44.
- The extra error hint appears only before a take-over.